When a wiring picture has no chains, it is drawn with the English word "None" in the middle. The rest of the project's user-facing text is moving to Chinese, so this placeholder should show "无" instead. That keeps the drawn pictures consistent with the surrounding interface.

In DrawWiringPicture, a Picture whose chains count is 0 gets the 28-pixel font. It then gets QStringLiteral("None") drawn centred across image.rect(). The band loop after it does nothing, because chains is 0. The comment on Picture::chains also names "None". Alongside this, the read-failure messages and location strings elsewhere are being translated to Chinese. So this placeholder is now the odd one out.

The fix is small: swap the literal for "无" and update the comment to match. I keep the font size, the centring and the zero-chain condition as they are. One point needs a look: QStringLiteral with a non-ASCII character depends on the source being compiled as UTF-8. I should confirm the build sets that, or the glyph will come out garbled. The font used also needs to cover CJK. A useful test draws the zero-chain picture and checks that the result renders a visible glyph and not an empty box.